The methods that check and uncheck the position buttons of an output's link-group members are two near-identical copies of the same loop, and nothing tests them. I want one shared implementation, so the two directions cannot drift apart, and a test that pins down their behaviour.

Today CheckLinkedPositions and UncheckLinkedPositions each run the same logic. They return early when nOutput is outside 0..NUM_OUTPUTS-1. They read the output's g_outputLinkKey. They do nothing if that key is 0, and they skip the output itself. For every other output with the same key they call RedrawGraph(-1) and then SetPositionCheck on that output's speaker type. The only difference between them is TRUE versus FALSE. I'll move the loop into one file-local function in an anonymous namespace that takes the page and the check state. Both public methods then become one-line wrappers. I prefer this to adding a member with a BOOL parameter because it leaves the class declaration alone. It does rely on RedrawGraph and SetPositionCheck being reachable from outside the class, which I still need to confirm. The range guard, the zero-key case, skipping self and the redraw for each member must all stay as they are.

For the test, I link outputs 1 and 6 under key 4. I clear the type-1 and subwoofer buttons and call CheckLinkedPositions(1). The test expects the type-1 button to end up checked and the subwoofer button, which belongs to output 5 and is in no group, to stay unchecked. UncheckLinkedPositions(1) should then clear the type-1 button again.